The save dialog can freeze the whole window. When a folder holds a file whose name has no known suffix, Qt's file dialog opens that file to work out its type. A file that never ends, such as /proc/kmsg for root, then holds the dialog and the window for good. Entry types and icons should come from names and kinds alone.

Right now SaveFileDialog only calls prepare_save_dialog and leaves Qt's default icon provider in place. To fill the type column and pick an icon, that provider sniffs the contents of any file whose suffix it does not know. I want a QFileIconProvider subclass, declared in the header, that never touches contents. Its icon() picks Drive for roots, Folder for directories and File for everything else. Its type() keeps the base answer for directories, which go by kind ("Folder", "Drive"). For files it asks QMimeDatabase with MatchExtension only, so a name with no suffix comes back as the generic octet-stream comment. I re-export the base icon(IconType) overload with a using-declaration, so it stays visible next to my override.

setIconProvider takes a pointer that the dialog's file model does not own, so the provider has to outlive every model. A function-local static shared by all dialogs does that. The test should write "%PDF-1.4" into a file named "notes" and check that Qt's full sniffing calls it PDF. Then it checks that the dialog's provider is mine and reports octet-stream for that file, text/plain for "hero.txt", the stock answer for a folder, and a non-null icon.